Several source and test files around the updater settings, the request-option readers and the platform manifest reader have lines that run well past the project's column limit. Long function signatures, error-message concatenations, compound conditions and test-case tables are hard to read and review, and they will keep failing any formatting check. I want these files reflowed to fit the limit in the project's usual style. Behaviour must stay exactly the same: every error message, accepted spelling and default has to be unchanged, so existing tests pass without edits to their expectations.

The settings parser works like this now. `read_switch` looks up a switch under both its camel-case and hyphenated spellings, skips missing or null members, rejects a non-boolean with an "invalid type for `key`: expected a boolean" message, and ORs the two values. `read_texts` requires an array of strings. `read_mode` maps the known mode names and otherwise reports an unknown variant, listing `basicUi`, `quiet` and `passive`. `parse_settings` puts these together. It treats null as defaults, requires an object, reads the three dangerous switches, and refuses a non-https endpoint unless insecure transport is enabled. It then reads the pubkey and the optional `windows` block. None of that logic is wrong. The trouble is that many of these lines are far wider than the column limit.

The cause is plain: signatures with long `std::expected<...>` return types, single-line `if (...) return std::unexpected(...)` statements carrying whole messages, and message concatenations that were never wrapped. The same pattern appears in the header and timeout readers, the manifest entry reader, and the settings tests. So I'll treat this as one pass over all of them rather than fixing only this file.

I'm choosing a purely mechanical reflow over a refactor. The repeated "invalid type for `...`: expected ..." construction invites a small helper, and the other file already has an `invalid_type` function. Pulling that in, though, would mix a behaviour-adjacent change into a formatting change and make review harder. Parameters go onto a continuation line aligned under the opening parenthesis. A braceless `if` keeps its `return` on the next line, indented once. Long concatenations break after a `+` operator. Where a call to `read_switch` still doesn't fit after its arguments, I break after the `=` instead.

The main edge case is the error strings. The tests compare them exactly, for example "invalid type for `endpoints`: expected a list of texts" and `kInsecureEndpointError`. When I split a concatenation I must break only between operands, never inside a literal, so the runtime text stays byte-identical. The unknown-variant message in `read_mode` has a conditional operand, and it needs to stay parenthesized as one operand on its own line. Braceless `if` bodies are another risk. Moving the `return` to the next line is harmless only if nothing else ends up under the condition, so I'll check that each such `if` still controls just that one return. The `for (auto* r : {&insecure, &certs, &hosts})` loop keeps its current shape and already fits.

In the other files the same care applies. In `read_timeout`, the boolean conditions and the `whole` lambda's `&&` chain break after an operator, and the overflow and nanosecond bounds stay exactly as written. In the header reader, the four-part pair check keeps its operands in the same order. In the tests, the case tables wrap their trailing booleans onto continuation lines without reordering fields, since the struct is positional and a shifted value would silently change what a case asserts.

For verification, no new test is needed because no behaviour changes. The existing settings tests are the check: the shipped form, both switch spellings, install modes, installer args, and the refusal cases with their exact messages must pass with unchanged expectations. If the project runs a formatter check, these files should now pass it. I'll run the formatter over them afterwards to confirm it produces no further changes.